The class summary spreadsheet does not serve the teacher. It has one column per bank item and shows the option each pupil chose, so it cannot be read as a mark sheet. It leaves out each sheet's record code, any flags such as a copied or altered sheet, the reason a sheet could not be marked, and whether a pupil counts in the class figures. It also ignores the wrong-answer penalty. The summary should give one row per sheet, with counts, points, full marks, percentage, flags and reason, and then the points earned on each question in the order the pupil saw them. Summaries written by earlier versions must still be recognised as ours.

Today ClassSummaryCsv takes ClassResponses and the ClassAnalysis built from them. Its header has seven bilingual columns: file, record yes/no, right, wrong, blank, invalid and score percent. After those comes one column per analysed item, labelled with the bank line and the question text. ChoiceCell fills each item cell with the chosen option number, or with a word like "invalid" or "changed". Those answers are what an item analysis needs, but a teacher wants the mark sheet. The summary has no record code, no flags and no reason for an unmarked sheet. It cannot show a pupil who is left out of the class statistics, and it takes no notice of the penalty for wrong answers.

I will build the summary from ClassResults and ScoringSettings. That is what marking hands over per sheet: sheet name, sheet_code, judged, counted, flags, problem and the marked questions with their printed numbers. Deriving the same facts again from responses plus analysis would lose the flags and the unjudged sheets. The fixed columns go into one constant list, kSummaryColumns: 文件/姓名, 代码, 答对, 答错, 未答, 无效, 未计分, 得分, 满分, 得分 %, 标记, 原因. After them come numbered columns from 1 up to the largest printed_number on any sheet. I use printed numbers rather than bank lines because different pupils' sheets order the same items differently, and a teacher checks a sheet against what was printed on it.

For a judged sheet I take TallyOf(p, scoring.penalty). The 未计分 column is changed plus voided. The points are right minus penalty times wrong, written by a small Points helper. It formats to two decimals and then drops trailing zeros and a bare dot, so a whole number stays whole. Full marks is t.counted. The percentage stays blank when nothing counted, so there is no division by zero. The flags come from FlagsText in Chinese, and an uncounted pupil gets "不计入全班统计" in the reason column. Each printed question gets "1" if right and "0" if blank or invalid. If wrong, it gets the negated penalty, or "0" when the penalty is not positive. Voided and changed questions stay empty, because they earn nothing either way. Questions whose printed number is below 1 are skipped. A sheet that was not judged keeps its name and code, leaves every count empty, and fills only 标记 and 原因, resized to the full width.

This drops ChoiceCell. The per-item option detail probably still lives in the item statistics output, but I should check that nothing else calls ClassSummaryCsv with the old arguments.

IsOurClassOutput recognises our own outputs by building an empty summary and comparing its start with the file's head. With the new header, summaries written by earlier versions would no longer match and would be treated as someone else's file. So I also accept a head that starts with the old leading columns, "文件 file,记录 record,答对 right,答错 wrong", after stripping a UTF-8 BOM if there is one. That is why the encoding header is needed. The empty-summary call changes to ClassSummaryCsv(ClassResults{}, ScoringSettings{}).

A test should pin down several things. It should check the exact header with numbered columns up to the largest printed number, and the quoting of a formula-like file name. It should check a 0/1 cell for each printed position, with blanks for changed, voided and unprinted questions. It should check that the row of a copied sheet carries the copy flag and the 不计入全班统计 note, and that an unjudged sheet has empty counts and a quoted reason containing commas. A second case with a nonzero penalty should show the fractional negative cell and the trimmed points. IsOurClassOutput should accept an old-style header both with and without a BOM.